When the file of the user's own sizes changes on disk after the program has read it, a size added, edited or removed in the program is written over that file. Anything another program, a hand edit or a second copy of the program put there is silently lost. The program should not overwrite such a file. It should show what the file now holds, tell the user, and keep both once the change is made again.

Today OwnSizeStore::save writes the whole table from its in-memory copy without checking the file. The stamp it keeps (existence, modification time, size) is only refreshed on a read or after a write, so a file edited meanwhile is replaced by the stale rows plus the user's change. I will compare the stored stamp with stampOf(path) before writing. On a mismatch I re-read the table, show an information message saying the file changed outside the program, and return false. I choose this over merging because a silent merge could be wrong, and the user can simply repeat the change. stampOf should also use isFile rather than exists, so a directory in its place is not read as a file.

The commands layer needs to tell this failure apart from an ordinary write failure. For ordinary failures the dialog should keep the typing. My plan is to compare ownRows before and after: if the rows differ, the file was re-read. In that case I reject the dialog and refresh the grid at the current row. removeSize gets the same treatment. Tests at the store level should cover add, replace and remove: the file stays byte-for-byte the same, one message mentions «изменён», and a retry keeps both. The window test should check that the dialog closes, the grid shows the outside row, and a repeated add lands as the third row and is selected.